When the driver navigates to a band-scan entry, it should open the band-info panel on the current page if that panel is hidden. Because the comparison page also has a panel named pnBandInfo, the visibility check can read the wrong panel. The button may then not be clicked, leaving band info hidden.

Whatever the name, the driver switches the tab and expands the page's TCategoryPanel children, and for names starting with kBandInfo it goes on to the button. It then finds btnBandInfo on the current page and clicks it only if pnBandInfo is not visible. The button lookup is scoped to form_.Pages()->currentWidget(), but the panel lookup runs over the whole form via form_.findChild. Since the comparison page also holds a widget named pnBandInfo, findChild can return that one first. Its visibility has nothing to do with the band scan page, so the click gets skipped, or fires when it shouldn't.

I'll scope the panel lookup to the current page as well, matching the button lookup. I'll also add a comment about the name clash so nobody widens it again. Renaming one of the panels would also work, but other code may probably look them up by name, so scoping is the smaller change. One edge case: if btnBandInfo exists but the current page has no pnBandInfo, the result is a null dereference. That is worth checking. A test should open the comparison view with its band panel visible, then navigate to a band-scan entry and assert that the band scan's own panel becomes visible.